The Backups dialog only lets the user type a backup folder; it needs a Browse button whose folder chooser opens at the folder typed so far. If the chooser is cancelled, the field keeps what it held. When the day's first automatic backup finds the records file damaged, the status line shows the failure, but the rescue is never offered. It should be offered once, owned by the main window, and not by the backup made at closing. The 20-second stop at closing also needs coverage, which today would take a huge file and a long wait.

Right now `AutoBackup` is built with a single `reported` callback. `report` saves success or the failure text in `BackupSettings` and then calls that callback, and the main menu only refreshes its status line. A damaged records file therefore becomes a red line of text. The failure kind is lost by the time anything on the screens sees it, so nothing can offer the rescue. The close bound is the constant `kCloseSeconds`, and the step callback passed to `DailyBackups::make` only compares the steady clock against `m_deadline`. A test can't shorten the bound or slow the copy.

For damage, I give `AutoBackup` a second callback that receives the `FileFailure`. `report` calls it after `reported`, only when the kind is `Damaged` and the program is not closing, which I can tell because `m_deadline` is non-zero once `atClose` sets it. I could have the main menu parse the saved failure text instead, but that string is meant for people, and the kind is already known at `report`. Skipping the offer at closing is deliberate: a box during exit would hold up shutdown, and the next start finds the damage again. `CMainFrame` wires the callback to `RescueRecords::offer` with itself as owner.

For the bound, I keep `kCloseSeconds` as the program's value. I add a static override where 0 means "use the constant", plus a static step watch that the worker calls on each copy step before the deadline check. The test can then set 2 seconds and sleep 400 ms per step. The cancelled message must use `closeSeconds()` so it names the bound actually applied. `cleanup` resets the clock, the override and the watch, so no test leaks into the next.

For browsing, the chooser goes through the existing `fileDialog` path with `FileRequest::Folder`, not a direct `QFileDialog` call in the dialog. That keeps it scriptable: the scripted responder can expect it, and its mismatch message names the folder it starts in. `initialName` carries the typed folder. `WidgetResponder` handles the folder mode with `getExistingDirectory` and returns nothing on cancel, so the field stays as it was. A cancel over an empty field must leave the default folder in force.

Edge cases: the damage test makes sense only for a records file, so it skips on the server. Declining the rescue must leave the damaged file byte-for-byte intact, add no stray files (lock or journal files included, hence listing hidden and system files), leave only the earlier backup in the backups folder, and leave that backup's bytes untouched. The status line must keep the damage description on one line, with newlines as spaces. I still need to check that the main menu flattens them. For the closing test, the records have to be large enough that a backup takes many steps: some MB of rows on the file and tens of thousands on the server.

The tests pin down the following. Each browse row checks the field text after the chooser and the saved folder or default. The damage test checks the exact rescue box answered No, the box owner being the frame, and the status text shown in red. The closing test checks that closing returns between 2 and 5 seconds, that at least three steps ran, that only the earlier backup is left, and that the stop message names 2 seconds. The earlier folder-typing helper is kept, rebuilt on a shared helper that opens Database › Backups….